The driver's options sit in one process-wide global, so two server instances, or two tests, share a single set of options and have to reset it by hand. Each server, meaning each driver context, should hold its own options so configurations can load independently.

Right now options.h declares a constinit global Options, plus ResetOptions() to put every field back to its initial value. ReadOptionen writes into that global. The config loader's ReadCentralModem also writes Options.MODUS. The test fixture calls ResetOptions() in SetUp and again in TearDown, because the state leaks between tests. The FML list, ServerDir and FatalErrorCode move into a TDriverContext, so the options belong there too. I'll drop the global and the reset function. A default-constructed TOptions already means "before any file is read", and the header comment can say that instead. ReadOptionen takes the TOptions to fill as a parameter rather than the whole context, which keeps it a plain reader. A missing or out-of-range key still keeps the field's current value.

Callers have to follow. The loader passes ctx.Options, and the fixture binds Options to ctx.Options. Scheduler test lambdas reach options through the fixture instance. Tests should pin down a few things. A fresh context starts from TOptions{} values, with SIMULATION off. PAR then INI layering still lets the INI win. Changing one context's options leaves another's untouched.